The reception archive keeps no record of the orbital element sets the station used. A past reception can then only be judged against whatever elements are current now, not the ones in force at the time. Each element set used should be kept with the text it came from and its origin.

The archive schema is built by running the MIGRATIONS array in order. Migration i brings a file from user_version i to i + 1, and its size is ARCHIVE_SCHEMA_VERSION. Today it holds SCHEMA_V1 and SCHEMA_V2, which cover receptions and their source number, but no element sets. I'll add a third migration that creates an element_set table. Each row has an object (NORAD catalogue number) and an epoch in UTC nanoseconds, with the raw text and its origin. I'll keep the raw text rather than only parsed fields, so any set can be parsed again later.

UNIQUE (object, epoch_ns) stops the same set from being stored twice. Inserts will probably need to handle that conflict. ARCHIVE_SCHEMA_VERSION must go to 3 in its own definition, or the std::array size won't match and the build fails. Tests should cover two cases: a version-2 file migrates to version 3 and keeps its receptions, and inserting a duplicate object/epoch is rejected.